The window-text getters in this file turn JSON values into text through nlohmann's own dump. That text need not match the plain-ASCII JSON form the program writes its window texts in. It should match that form, so a value read back compares and round-trips the same way the program stores it.

Today the file aliases json to nlohmann::json. Its Text helper returns QString::fromStdString(value.dump()), so every getter that turns a value into text uses nlohmann's default serialization. That is a different path from the one the program uses to write its window texts. Those texts are plain-ASCII JSON, so the two outputs can probably differ, for example in how non-ASCII characters are escaped. When they differ, text read back does not equal text written.

Rather than tune dump() arguments here, I want to reuse the writer the program already has. So I include util/jsonwriter.h, point the json alias at TJson, and have Text call WriteJsonText(value). There is then one serializer for both directions. I add a comment saying the getters read the plain-ASCII form the program writes. Parse still needs a look, to check it works with the TJson alias. A test should check that a value with non-ASCII characters comes out of Text exactly as the writer emits it.